The CSV index rows and the printed index table report the same chewing indices: asymmetry, DCI, MVC, muscle work, MVC-based values, cycle counts, sequence duration and chewing frequency. Each place does its own arithmetic with its own copies of the helper formulas. Any fix to one copy can silently miss the other, and then the CSV and the printed table disagree for the same recording. I want both outputs to take their numbers from one computation. The CSV must keep its current row labels, order, muscle and condition tags, and units.

Today `index_rows` works out every index value itself. It has its own `W` (work summed over a condition's two trials), `Wmvc` (MVC cycle work over the pair, divided by 20), `AI`, `mvc_of` and `trial_frequency`, plus a `Condition` enum and a `kFirstTrial` table, all in the anonymous namespace. It then emits rows 1 to 11 through `IndexRows::add`, attaching a name, a muscle tag (from `kMuscles` for rows 2 to 5, 7 and 8), a condition tag and a unit to each. The report's index-table code has its own copies of these same helpers: `write_index_tables` calls `W`, `Wmvc`, `AI` and `larger_mvc` and formats the results with printf rows. So the formulas live in two places and nothing forces them to agree.

My plan is to make the index-table side return its numbers instead of printing them directly. It will return a value set that holds, for each row, up to six values and a count. `index_rows` then becomes pure presentation. It takes one static layout table with a name, per-value muscle and condition tags, and a unit for each row, and loops rows 1 to 11, emitting `values.count[index]` entries per row. Another option is to move the helpers into a shared header and keep both call sites doing their own arithmetic. That would still leave two places picking which pair of channels goes into each value, and that choice is exactly where drift happens. Sharing the finished numbers removes it. Once this is done, the local helpers, the enum and `kMuscles` have no users here and go away, and the file includes `report/index_tables.h`.

The order of values inside each row has to match the old emission order exactly, or tags attach to the wrong numbers. Row 1 is M for FK, RK, LK, then T for FK, RK, LK. Row 2 is MR, ML, TR, TL, each as RK against LK. Row 3 is the four channels. Rows 4 and 7 are MR then TR, and rows 5 and 8 are ML then TL, each across FK, RK, LK. Rows 9 to 11 are the three conditions. The index-table side sets rows 1 to 7 in that same order. The layout entries follow it, with six tags for the six-value rows, four for rows 2 and 3, and three for rows 9 to 11. Unused slots stay null, which is fine because the loop never reads past the count. I will keep the "mean of the two trials divided by 10" comment next to the MVC-based work rows.

A few things still need a look on the other side. Rows 8 to 11 have to be filled there with the same formulas the CSV used. That means the pair sum of cycle counts over 2, the sample span from the first trial's `first_entry` to the second's `last_entry` divided by `f + f`, and the mean of the two per-trial frequencies. Row 3 now comes from `larger_mvc` rather than the local `at0 > at1 ? at0 : at1`. They probably agree, but I want to confirm the tie case. `count` must also be reliably initialised for every row the loop reads. The printf path in `write_index_tables` will presumably be rebuilt on the same returned values, so the printed table keeps its current text.

Nothing about `IndexRows` itself, the header, or `experiment_rows` changes. The row numbers passed to `add` stay 1 to 11. Names keep their existing spellings, including the lowercase `MVCbased_Musclework_li`, because downstream consumers of the CSV match on them.

A test should run the CSV index rows on a fixed recording and compare the output byte for byte with the output from before the change. It should also check the per-row value counts and the muscle and condition tags. It should further check that each CSV value equals the matching number in the printed index table for the same input. That is the property this change exists to guarantee. A degenerate case where `a + b` is not above 1 should still give an asymmetry of 0 in both outputs.